Stylized movies are always encoded at the H.264 encoder's default quality. Fine brushwork from the style gets smeared, and users have no way to trade larger files for more detail. Users want to choose movie quality in Settings and with a command-line option.

Today H264Encoder::open takes only the decoded format, the output context and an error pointer. The stream it adds always uses x264's defaults, so nothing upstream can ask for a different rate/quality balance. The writer settings say as much: only the codec key counts, and the encoder's defaults stand. To let a choice reach the encoder, I'll pass a constantQuality int into open. I'm using x264's CRF because it is the native knob, and callers can name it directly. I'll expose kWorstQuality as 51 so that callers and validation share one bound, with 0 meaning lossless.

For "not chosen" I want a negative value, which means the encoder's default. Then an absent setting and the Standard choice behave exactly as they do now, and no CRF is forced on anyone. The settings panel already treats stored values above 51 as Standard. So the caller that forwards the writer-input key probably needs to clamp or reject values outside 0 to 51 before calling open, and that still needs a look. The AVVideoH264ConstantQualityKey plumbing and the --quality option both have to feed into this. Tests should pin down that a negative value leaves x264's defaults untouched, and that a chosen CRF such as 18 actually reaches the codec options.